When the camera's serial port cannot be opened, the box says only "Failed to initialize!". The real reason goes to standard error, which an operator at the desktop never sees. The box should name the configured port and the device it maps to, and say why it failed: the device does not exist, this user may not use it, or another program holds it or it is not a serial port. The operator can then fix the cable, the port choice or the permissions without guessing.

Today ConnectCamera calls MessageWithDetails with the fixed text "Failed to initialize!". For a COM-port line, the details come from PortProblemDetails, which gives the PortAccessHint for the resolved device. That covers group membership, but a missing device or a busy one gets an empty details pane and a bare message. The failure itself is reported only by the port, on standard error. I want a one-line reason appended to the box text, kept separate from the longer details, and only when serialMode is LineComPort. The other line modes keep the old text.

After the open fails I can look at the device again without changing what SerialPort reports. If stat fails, the device does not exist. If faccessat with AT_EACCESS denies read and write with EACCES, this user may not use it. Anything else means it exists and is usable, so probably another program has it, or it is not a tty. I name it as "COMn (device)" with the same ResolveDevice mapping the details use, and I share that COMn string through a small helper so both paths agree.

In the tests, the existing denied-port test compared the text exactly, so it should check that the text starts with "Failed to initialize!\n" and ends with the may-not-be-used wording. The main-window test that filters prompts by exact text should match on the prefix instead. A new test should have a second SerialPort hold the pty as COM1, with COM2 resolving to a nonexistent path, and pin both messages word for word.